Pressing start on a draw reads the entrant list file several times before the run window opens. The line-count check, the repeat check and the draw each read it again. Between those reads the file can change, and reading it repeatedly is slow for large lists. The list should be read once per start. A file with blank lines should be rewritten only once the draw actually goes ahead. If a check refuses the start, the file should stay untouched.

Today `EntrantList::load` goes through `read`, which drops blank lines. When any were dropped, `read` immediately rewrites the file via `platform::rewriteWithoutBlankLines` and recomputes the digest. That is fine for the draw itself, but the start command wants to load once and then run its checks on what it loaded. A refusal from `drawstart::refusal` should not leave the file rewritten. So I split the load. `read` only records the path in `m_pendingRewrite`. A new `loadKeepingFile` returns the read result. `finishLoad` clears the pending path, then does the rewrite and the digest refresh, so calling it twice does nothing. `load` keeps its old behaviour by calling both. `clear` must also drop the pending path so a stale rewrite can't fire. The start check counts every file line, blank ones included. I expose `blankLines()` and `fileLines()` as size plus `m_dropped` so the count needs no second read.

The start command then uses `run::loadRunInputs`, and the repeat check runs on the loaded list through `duplicates::check`. Where `finishLoad` gets called on the draw path still needs a look. Tests should pin down three things. `loadKeepingFile` leaves the bytes unchanged and `fileLines` matches `countLines`. Duplicate counts agree with `checkFile`. inotify sees exactly one open during a start.